The sync-run tests break whenever the engine changes how often it reports progress, even when nothing a user would notice has changed. The first-run test fixes the exact number of progress reports and requires a strict before/after pair for each file. The option setup across the tests is also long and hard to read. I want these tests to check only what progress reporting actually promises: scanning first, then syncing with the right totals, counts that never go backwards, every copied file named in some report, and a final done report with the copied totals. The option setup should be short.

Right now the first-run test asserts that there are exactly 2 + 2 * 3 + 1 reports. It expects a scanning report, then a syncing report with totals, then for each of the three files a "before" report naming the file and an "after" report with processedFiles and copiedFiles both raised by one. It also requires that the file's log line matches the "before" report at the same index. That is a statement about the engine's current reporting cadence, not about its contract. If the engine starts throttling reports, sends byte-level updates inside a large file, or drops the paired after-report, this test fails even though the observable behaviour is correct.

I want to keep the parts that carry real meaning. The first report must equal a plain scanning report, and the second must be a syncing report with totalFiles 3, totalBytes 5 and everything else at its default. I can write both as single equality comparisons with designated initializers. Those comparisons also cover an empty currentFile, which the old code checked field by field, and zero counts on the syncing report. After those two, I only ask that processedFiles never decreases from one report to the next. For each of the three log lines, some report must have a currentFile whose "Copied: " form equals that line. I don't require that the lines and reports pair up by index or arrive in a fixed order. The last report still has to be done with copiedBytes 5. I check copiedFiles 3 there in place of processedBytes, because copied totals are what the run is about. I move the line-count check up to an ASSERT of 3 before looping over the lines, and I replace the exact-size ASSERT with "at least 3" so that indexing reports[0] and reports[1] stays safe.

I considered keeping the exact count and just updating the number, but that ties the test to the cadence again. I also considered checking only the final report, but that would lose the ordering of phases and the link between log lines and named files, which the user sees in the UI.

Switching SyncOptions and SyncProgress setup to designated initializers is mostly a readability change, but it has a constraint. The designators have to follow the order the members are declared in, and the types have to stay aggregates. So I need to confirm that deleteExtras comes before preserveRoot, which comes before verify, and that phase comes before totalFiles and totalBytes. If those structs ever gain constructors, these tests stop compiling. In the preserve-root test I can pass the brace list straight to engine.sync. In the cancellation test I can make the options const, since they are never changed. The exclusions test keeps a named, non-const variable.

The same cleanup probably belongs in the other engine and app test files. These include the preview test, the safety test, and the view-model test's atRest helper and the scheduled-run profile and preferences. I want them all to read the same way. The preview test has the same kind of brittleness, so its expected plan should come from scan order rather than a fixed list.

One dependency needs a look. The cancellation test stops when a progress report shows processedFiles == 2, so it still relies on the engine emitting a report at exactly that count. The looser first-run test no longer guarantees that, so the cancellation test implicitly pins it. What the new first-run test should pin down is clear: phase order, the totals, counts that only grow, each copied file named while it is under way, and a correct final done report. A second run should still copy nothing.